The gas level window currently registers itself with the model as the handler for the threshold spinners when it is constructed, and unregisters itself when it is destroyed. That wiring should belong to the window's owner, so that just creating the window does not change the model. The test fixture has to do the hand-over and the release explicitly.

Right now the TFrmWskaznikPoziomuGazu constructor calls model_.SetGasLevelSpinners(this), and its destructor calls SetGasLevelSpinners(nullptr). That means the window always claims the model's spinner slot, even when the owner has not asked for it. I am removing both calls. The destructor existed only to do that release, so it goes too. I am also updating the SetupSpinner comment to say the model configures the spinners once the owner hands the window over through TSterownik::SetGasLevelSpinners.

The GasLevelWindow fixture now does what the window used to do. It passes window.get() right after the make_unique. In its destructor it clears the registration before window.reset(), so the model never keeps a dangling pointer while the window is torn down. The main window, or whatever else creates this form, needs the same pairing, and I still need to check that. Tests should confirm the spinners are still set up after the explicit hand-over.